When a macro argument is preceded by blanks, the expander does not leave it in place the way it does for an argument that starts right away. It reads it again and moves it on the stack at every level of nesting. Arguments after blanks should be handled as cheaply, with the same result.

Today `mark_argument_in_place` marks an argument where it stands, so the tokens in between stay put instead of being popped and pushed again at each level of nesting. It gives nothing when the argument is not all there, and `scan_argument` then falls back to reading the argument through expansion and pushing its tokens onto the stack above an "EOF". Leading blanks probably send an argument down that slower path even when it is all there. I plan to add `mark_argument_in_place_past_spaces`, which does the same marking once the blanks before the argument are read past. I will also move the fallback reading into its own `read_argument_onto_stack(bool optional)`, returning `Result<std::optional<Token>>`, so that `scan_argument` simply picks between the in-place path and the stack path. I prefer this to putting blank-skipping inside `mark_argument_in_place`, because its callers may rely on it not consuming anything.

The hard case is blanks followed by input that is incomplete. Once the blanks are read, it still needs checking that the fallback starts from the right point. The `optional` flag in the fallback probably covers an optional argument that turns out to be absent. Tests should check that expansion output is unchanged for arguments after blanks, for nested calls, for optional arguments that are absent, and for braced arguments the lexer cannot close.